The comm protocol class has grown too big. Besides talking to the module, it also reads and writes .par and .vdx parameter files, loads offline command lists, and keeps the import result codes, the import report and the file error text. That mixes file formats and user-facing reports into the serial protocol, which makes both harder to change and to test. I want parameter file import and export to live in a separate component that works with a protocol instance. Behaviour must stay the same, and the existing tests and fuzzer should keep passing against the new home.

Today TVDXModCommProt does two jobs. It runs the serial exchanges, and it also owns the parameter-file section: ImportParFile, ExportParFile, ImportVdxFile, ExportVdxFile, LoadOfflineCmdList and FileError. It also declares the TImportResult codes (irDone, irNoModule, irOtherModule, irNotUsable), the TImportReport struct with its NotInModule, NotWritten and NotTaken lists, and the static helpers ParseModuleId and SetCmdValues, which only the file code really needs. The tests reach all of this through L.Prot.

I'll move this into a TParameterFiles class in params/ParameterFiles.h. It is built on a TVDXModCommProt reference and holds its own FileError. The enum, the report struct and the two static helpers go with it. Making them members of the new class would be simpler in one way, but that would still couple file parsing to the protocol header, which is the thing I want to end. One cost of the move is that the file code can no longer take the protocol's exchange lock from inside. An import writes many parameters and then reads them back, and those exchanges must not interleave with another thread's polling. So the protocol needs a small public hook, HoldExchanges, which returns a unique_lock on the recursive FExchangeLock. The file component holds that lock across a sequence. Because the mutex is recursive, the individual exchanges can still take it again inside.

Everything about the module link itself stays on the protocol. The tests still call L.Prot.Disconnect, L.Prot.CmdList, L.Prot.ComPort().ClosePort() and set L.Prot.OnInfoMsg for the overwrite question and the other-module question. The file component has to keep raising those messages through the protocol, not through a callback of its own, or the VdxFiles tests that count Asked would break. OnParaDownloadError for names the module lacks probably stays where it is as well, so that "reported once" keeps meaning one callback per import.

For the test side, I'll add a TFileLink helper next to the sim link. It has the same Module, Prot and Identify, plus a Files member bound to Prot, and it still accepts TSimOptions because the VdxFiles test builds a "basic" module. The ParameterLines/ParFile tests and the VdxFiles tests switch from TSimLink to TFileLink and from Prot to Files only for the file calls. The fuzzer gets a static TParameterFiles next to its static Prot and calls LoadOfflineCmdList through it. Its result variable becomes TImportResult instead of uint8_t, now that the type has a proper home. Other callers in the GUI probably hold the protocol and call these methods today, so they still need a look and a TParameterFiles of their own.

Several edge cases must survive the move unchanged. An import with no identified module and no offline list gives irNoModule after Disconnect. With the port closed, an import only shows the values: RA's Val becomes 4321 and OnChange fires once, but the module keeps its value. A cancelled vdx export returns false but leaves FileError empty. Exporting into a missing folder fails and FileError mentions "cannot write", and exporting before identification writes no file. A first line captured from a terminal, with the "CMD>ID" prompt and echo, is still accepted. Forced import of another module's file still succeeds.

The tests already pin most of this. What matters is that they now reach all of it through Files, so any state left behind on the protocol shows up as a failure. The round trip matters most: export from one link, import into a fresh one, and check every readable and writable value that is not a ctCCPara command. So does the fuzzer's check that importing our own export changes no value, because the offline path now depends on the new component sharing the protocol's command list and not copying it.